Finding the source region of an entry goes wrong when a mapping holds an entry whose key and value are both empty, such as a bare "?" or ":" line. The code asks that entry for where its text begins, but no node is there to answer. As a result, the region of a neighbouring entry can be measured from a meaningless position, and edits that remove or move entries can cut the wrong text. Regions should come out right around such empty entries. Where a boundary cannot be told, the code should fall back to a sensible one.

Right now `entry_region` uses `entry_begin(i)` in two places. The first is the lower bound for the first entry, where it takes the minimum with the parent's `source_begin()`. The second is the upper bound, where it takes the start of entry `at + 1`. For a mapping pair, `entry_begin` returns the key's `source_begin()` if the key is in place, and otherwise the value's. It never checks whether the chosen node was actually composed from text. An explicit "?" or ":" with nothing after it gives a pair with no node text at all, and asking such a node for its position returns something arbitrary. The end of the previous entry's region then lands wherever that arbitrary position points.

I'll have `entry_begin` return an optional. For a pair, it picks the key when that key is in place and composed, and otherwise the value. It returns nothing if the chosen node is not in place or not composed. For the first entry's start, an unknown begin should simply not limit the minimum. So I compare against a sentinel at the maximum `uint64_t`, which leaves the parent's own start to decide. For the end, I scan forward from `at + 1` to the first entry whose start is known. If none is found, the code falls to the existing path that ends at the parent's end. This is better than treating only the immediately next entry as "last". An empty entry in the middle would then have its region swallowed by the entry before it, which keeps the cut contiguous instead of leaving a stray "?" line behind.

The parser also needs fixing. When an explicit key is last in a block mapping and has no ":" of its own, the search for a colon can reach an outer entry's ":". So a colon found at or past the mapping's end has to be dropped. Tests should cover:
- removing the entry just before a bare "?" entry;
- removing a bare "?" entry that is first in its mapping;
- removing a bare "?" entry that is last in its mapping;
- nested mappings whose inner last key is explicit and empty, checking that the outer text stays intact.